The annotation painting code and its neighbours do not follow one consistent layout. Some short functions sit on one line and others do not. Some case labels share a line with their statement. Some wrapping is needless while other lines run long. Trailing comments are out of alignment by a column, and the includes in the annotation tests are out of order. A formatter run over these files would rewrite much of them. That makes every later review noisy and hides the real edits. The goal is for these sources to match the project's formatting rules, with no change in behaviour.

In this file, the small helpers are mostly written on a single line: `is`, `keepsLayout`, `vertical`, `tenths`, `cwOf`, `unscaled`, `moved` and `startsWith`. The switches in `annotated`, `accessoryAngle`, `oppositeDirection`, `AnnotationTextAngle`, `LayoutAnnotation` and `PaintAnnotation` put the returned value or the call-and-break on the same line as the case label. Elsewhere, longer cases such as the Tee branch already break onto their own lines. So the file mixes two styles. The same mix shows up in the symbol painter, the sample-drawing generator and the annotation tests. That points to code written by hand instead of being run through the formatter.

The fix I want is mechanical: run the project's formatter over these files and keep whatever it produces. I could hand-edit only the spots that look worst, but then the next formatter run would churn the same files again. Enforcing the tool's output once is the only way the layout stays stable. It also means I make no judgement calls line by line. In the result, free functions always get a body block. Case labels stand alone, with their statement indented beneath. Access specifiers in classes sit half an indent in, as with `public:` and `private:` in `LineBuilder`. Short member accessors defined inside a class body, such as `end()`, stay on one line.

Some details need checking after the run rather than assuming. The first is line joining. In `paintPipe`, the `length` computation is currently wrapped after the `=`, and it should come back onto one line if it fits the column limit. Other lines go the other way. Long `makeObject` and `addObject` calls in the tests, and the `s.component(...)` calls in the generator, need to wrap. Trailing comment alignment also shifts by a column: in `referenceForCentre` and the `Placement` fields, the comments realign around their longest neighbour. The `kCorners` table in `drawDisc` shifts left by one column. The test's `wild` array gets laid out as a grid.

Include ordering in the annotation tests also moves. `"ViewTestSupport.h"` currently sits last. Sorted case-sensitively, an uppercase first letter orders before the lowercase `text/` and `tubra/` paths, so it moves to the top of that group. I need to be sure that header does not depend on anything included after it. It is probably self-contained, but if it relies on an earlier include, the reorder would break the build. That is worth a look before I accept the change.

None of this may change behaviour. No expressions, constants or control flow are touched. Only whitespace, line breaks, comment columns and include order change. I will compare token streams, or at least read the switches carefully. I want to confirm that every case still falls through or breaks exactly as before. For example, Valve and Fitting still share one return, and the grouped labels in `LayoutAnnotation` still reach `layoutSymbolLabel`.

For tests, nothing new is needed to pin down behaviour. The existing annotation tests should pass unchanged: elbow elevation marks, support angles, weld number offsets and the extreme-value sanitizer case. Their passing is the evidence that the reformat is inert. What would be worth adding is a check, probably in the build or CI, that the formatter reports no differences on these sources. That keeps the layout from drifting again.